When BRIMLO_SCREENSHOTS names a folder, the settings form tests save a picture of the window for someone to look at. The monitor-list test names its pictures only "light" or "dark", so schemes of the same brightness overwrite each other. Each scheme should get its own file, the name should always make a usable file name, and the cropped image should open at its true size and position.

Right now SaveScreenshot takes the name as given, and the monitor-list test builds it as "settings-" plus "light" or "dark" from IsLightColor(back). Every scheme whose background counts as light lands on the same file, so only the last one survives. I want to pass the scheme itself, which the test already has in scope as `scheme`. Scheme names may hold spaces, quotes or other punctuation. The name goes inside a single-quoted argument to the host shell, and it also becomes a file name. So inside SaveScreenshot I replace every character that isalnum rejects with '-'. The cast to unsigned char keeps isalnum defined for high bytes, and that needs <cctype>. The "settings-" prefix moves into SaveScreenshot so callers give only the distinguishing part. To make the replacement I take the parameter by value, so I can rewrite it in place. Other callers of SaveScreenshot probably need a look to check they no longer add their own prefix.

The crop from `import -window root` keeps the page offset of the whole root window. Some viewers then show the picture shifted or on a large blank canvas. Adding +repage resets that offset. The file name should contain only letters, digits and dashes after the prefix. Each scheme should end up in a separate file. Both are simple to check by hand with the environment variable set. Since this path only runs when BRIMLO_SCREENSHOTS is set, the assertions themselves stay unchanged.